When the sequential reader caches every decoded frame, each cached frame is converted into its own fresh multi-megabyte heap allocation. On first touch, that memory has to be faulted in and zeroed by the kernel, and all of that work happens inside the colour conversion on the decoding path. The result is that filling the cache is slower than it needs to be. Cached frames should come from memory that is reserved once for the whole clip and prepared ahead of use, off the decoder's critical path. Frames handed out must stay valid after the reader is destroyed.

Today, `FrameConverter::convert(f)` makes a new `BgrFrame`, which allocates `w*h*3 + kTailPadding` bytes with `new uint8_t[]`, and libswscale then writes into it. With caching on, `SequentialReader::take` calls `convert_last()` for every frame it has not seen, so a clip of N frames costs N large allocations. Each of those lands on untouched pages, and the first write inside the conversion pays for every page fault and every kernel zero-fill. Caching is only switched on when `cache_fits` already says the whole clip fits, so the total size is known up front.

My plan is to reserve one anonymous mapping sized for `capacity` frames with `MAP_NORESERVE`, and to carve frames out of it. Each frame's slot is rounded up to a page boundary and includes its tail padding. A helper thread calls `madvise(MADV_POPULATE_WRITE)` on slots a bounded distance ahead of the next allocation. That moves the faulting and zeroing onto another core, running beside the decoder. The lookahead is sized at about 32 MiB of frames, but never fewer than 2. I considered a plain pool of reusable heap buffers, but that helps nothing on first fill, and first fill is exactly the cost here. I also considered simply pre-populating the whole mapping up front, but that would stall construction and commit memory for frames that may never be decoded.

Lifetime is the tricky part, because callers hold `BgrFramePtr` past the reader's lifetime. So the mapping lives in a `shared_ptr<Mapping>` whose destructor unmaps it, and each arena frame carries that pointer as an owner. `BgrFrame` keeps its `unique_ptr<uint8_t[]> data` so that existing users of `data.get()` and `data[b]` keep working. When an owner is set, the destructor releases that pointer instead of freeing it. Because a moved `data` would later be deleted wrongly, I delete move-assignment and note in the header that the pointer must not be moved out. The arena's destructor sets `stop_`, wakes the helper and joins it before members go away.

Several edge cases need handling. If `mmap` fails, or the width, height or capacity is not positive, the arena has no mapping and `allocate` returns nullptr. It also returns nullptr for a different size or once every slot is used, and `convert(f, arena)` then falls back to a normal allocation. If the thread cannot be spawned (a `system_error`), or `MADV_POPULATE_WRITE` is unknown at build time or fails at run time, frames simply fault in on write as they do now. The helper waits on `k < used_ + ahead_` under the lock, and `allocate` notifies it. The arena assumes one allocating user at a time; the slot counter itself is taken under the lock.

In the reader, the arena is created in the constructor only when `cache_on_` is set, with `frame_count_` as the capacity. `convert_last` gains a `for_cache` flag. `take` passes true only for indices in `[0, frame_count_)`, so only cached frames in range use arena slots. The existing path that reuses `cur_` when caching is off stays ahead of this and is unchanged.

For tests, I want an arena test covering several things: a mismatched size is rejected, exactly `capacity` frames of the right size are handed out with correct dimensions and are writable through the tail padding, and a further allocation returns null. After the arena is destroyed, each frame must still hold its own distinct bytes, and a zero-width arena must yield nothing. A reader test should cache all 60 frames of the clip and re-read them backward against reference frames with exactly 60 decodes, then compare the kept frames again after the reader is gone.